Long listing runs print nothing until they finish, so a user can't tell how far along a listing is or whether it is still making progress. The listing should report a running count of the pattern lines it has listed, and, on one thread, how many roots are finished. This should update often enough to be useful without slowing the search.

Today `ListingSearch` only returns its line total when `list_all`, `list_part` or `run` returns, and `lines_by_size_` is the only running tally. Nothing outside can read a current count while the sink is writing blocks, and `list_all` gives no sign as roots finish. I will add a `lines_listed_` member with a getter, and an optional `RootDone` callback to `list_all` that fires after each root's dispatch. Updating a member on every line would defeat the hot loop, whose comment says it keeps `out` in locals so stores through char pointers don't make the compiler reload members. So `run` records `listed_before` on entry. It writes `lines_listed_ = listed_before + lines` only in `flush_if_full`, just before `flush()` calls the sink, and again at the end.

Inside `flush_if_full` the count is short by the children of the pattern in progress, because `lines` adds those only when they are done. I will document that bound instead of hiding it. The value is exact after each root or part. The callers then read the count in the sink and after each part or root, and report the difference since the last report.

A test should check that after `list_all` the getter equals the returned total. It should also check that `root_done` fires once per root in increasing order. Finally, counts seen inside the sink should never decrease and never exceed the final count.